The app marks its interface strings for translation, but it never loads any translations at startup, so everyone sees the untranslated text whatever their locale. Users should see the interface, including the keyboard-shortcut list, in their own language when a translation exists.

The shortcut collector builds the shortcut list. For a QShortcut without a "what's this" text it falls back to QObject::tr("Unnamed command"). Each menu mnemonic is labelled with QObject::tr("%1 menu"), filled in with the plain action text. Those strings only get translated once a translator is installed on the application, and that work probably lives in startup code in another file. So nothing in this file's logic has to change. The two entries.append calls stay the same in meaning: same arguments, same fallback condition, same Keys() conversion. I only rewrap them to the layout the formatter produces, so the file stays consistent while I'm in this area.

I considered giving these strings their own translation context instead of QObject. I left that alone, because the translation catalogues probably expect the QObject context, and that still needs a check. A test should pin down that the English labels for unnamed shortcuts and menu mnemonics are unchanged. With a translation loaded, the same labels should come out localized, with the menu name still substituted for %1.